When the CSV report goes to standard output on Windows, the line ends come out doubled as CR CR LF. The C runtime turns every LF into CR LF. The output should carry the exact bytes the CSV file holds, so that piped or redirected output matches the saved file.

Right now writeCsvOnly builds the CSV text with CR LF line ends and Windows-1252 bytes, then passes it to std::fwrite on stdout. On Windows, stdout is in text mode, so the runtime adds a CR before every LF. Each CR LF from the report becomes CR CR LF. I could switch stdout to binary mode with the CRT, but then earlier console output would be treated differently mid-run. Instead I'll add a platform call that writes straight to the standard output handle. On Windows it uses GetStdHandle and WriteFile. It returns false when the handle is missing, invalid, or the write comes up short. On POSIX it just writes to STDOUT_FILENO through the existing writeFileBytes.

The ordering matters. Anything the run already printed through stdio sits in the stdio buffer, so I flush stdout first and only then write the raw bytes. If I don't, those bytes could show up after the CSV. The header comment should say that the caller does this flush. A failure still shows "Couldn't create CSV file." The cli source needs the platform/files.h include. A test should send the output to a file and check it byte for byte against buildCsvText: single CR LF line ends, with any earlier output placed before the CSV.